Streamed requests have two gaps. First, the caller sees the final status and header lines only after the whole body has gone to its piece callback. It cannot look at a 404 or a proxy's 407 first and stop before any body arrives. Second, the silence limit only catches a line that goes fully quiet. A server that trickles a few bytes now and then can hold the caller indefinitely. I want the head delivered once, before the first body piece, with a way to cancel at that point. I also want an optional lowest transfer rate, offered through a new https_RequestStreamEx, while https_RequestStream keeps working as it does today.

Today PerformStream builds a StreamSink from the callbacks and from args.timeoutMs, and the sink reports that value through the virtual SilenceMs. The transport's progress callback compares the bytes moved either way against the last count. When nothing has moved for that long, it stops the transfer and stores the text in silence_. The status and header lines reach the caller only through the StreamResult, after Exchange has returned. By then every body piece has already been handed to callbacks.piece, so the caller cannot refuse a body based on its head. The rate problem comes from the silence check itself: a single byte resets lastByte_, so a crawling line never counts as silent.

For the head, I plan to give StreamSink a head callback that is called once. In Take, before the first piece goes out, I read CURLINFO_RESPONSE_CODE and collect the CURLH_HEADER lines. Body bytes only start once the final response's header lines are complete, so this is the right moment and it covers a proxy's 407 as well. A response with no body never reaches Take. For that case, PerformStream calls the same GiveHead with result.status and result.headers once Exchange returns, and throws Cancelled if the caller declines. A headGiven_ flag makes the second call a no-op. If the head callback returns false inside Take, Cancel sets cancelled_, Raise throws Cancelled, and the export turns that into result 2 with "cancelled". No piece is delivered in that case.

For the rate, I put the check in the same progress callback as the silence check rather than adding a second mechanism. It already sees both directions and runs during connection, the request itself, and the wait for an answer. That matches the promise that periods run back to back from the very start of the request. Each time a full lowSpeedMs period has passed, I compare the bytes moved against the count at the period's start. If the difference is below lowSpeedBytes, I fill silence_ with "Operation too slow. Less than N bytes transferred in the last M milliseconds" and abort. M is the real elapsed time, which may be a bit over lowSpeedMs, because detection depends on how often the callback fires. Otherwise the period restarts from now.

To carry both limits, I group silenceMs, lowSpeedBytes and lowSpeedMs into a StreamLimits value. The virtual on Receiver becomes Limits(), and SilenceMs becomes a plain helper built on it, so the existing silence code needs no changes. Start now sets periodStart_ along with lastByte_. PerformStream takes the limits as their own argument, and args.timeoutMs stops being used. The connection phase should still be bounded, so I set a copy's timeoutMs to limits.silenceMs before calling Exchange.

Other places need changes too. The header needs the head callback and the StreamLimits struct, plus updated PerformStream documentation. The public header needs https_Head_fn and https_RequestStreamEx, and the comments that say "five exports" become six. The export is renamed to https_RequestStreamEx, and it wraps onHead around a lambda that passes context. https_RequestStream probably becomes a thin wrapper that passes NULL and 0. The symbol export list and any other PerformStream callers still need a look.

Tests should cover these points. The head callback runs exactly once, with the final status, before the first piece. For a HEAD request or a 204, it runs after the transfer but before the call returns. When it returns 0, the result is 2 and onPiece is never called. A server trickling below the rate fails with exactly the text above, and one above the rate finishes normally. A 0 in either rate field turns the rate limit off. Plain https_RequestStream behaves as before.